The engine knows about the MQTT uplink by name. It builds the uplink itself when velloran.ini names a broker, subscribes it to the record stream and finishes it at the run's end. That makes it hard to give a run other per-run outputs, hard to swap in test outputs, and it keeps the engine tied to the uplink code.

We also want the command-line runner to drive several stations at once. Each station's records need to carry the station's id, and a stop (including one from a signal) needs to reach a station without the window's Yes/No question.

Right now the engine header includes the uplink header and holds a single uplink_ pointer. In startOutputThreads it builds an UplinkOutput when uplinkConfig finds a broker, and only inside the outputThreads path. finishOutputThreads waits for the broker with a local limit, unsubscribes the uplink and resets the pointer. The record stream has no idea which station it belongs to. requestStop always asks the question through platform_.messages before it stops anything, so a headless runner that has already decided to stop, for example on SIGTERM, has no entry point that skips the question.

I want the engine to keep a list of factories, each taking a run context and returning an output, or nothing when it does not apply. Callers register them with addRunOutput. startRunOutputs builds the outputs at each run's start and keeps each output paired with its Subscription, so dropping the pair unsubscribes it. The uplink becomes one such factory, uplinkRunOutput. It carries its own finish limit, and its argument-free finish override uses that limit, so the engine stops knowing about brokers or timeouts. A single optional uplink slot plus a test hook would also work, but it leaves the engine naming the uplink and caps it at one extra output.

The lifecycle needs care. startRunOutputs clears the previous run's outputs first, and the factories are called before the outputThreads check, so unit tests without threads still get their outputs. finishOutputThreads calls finish on each live output. forceEnd publishes an Ending event before the threads are finished, then runIsOver publishes Over and clears the outputs, so subscribers hear the last event before they are dropped. I still need to check that the normal end path also reaches runIsOver, and that a Subscription outliving its stream cannot happen. The stream is built from platform_.station, which relies on platform_ being declared before stream_, and it is. outputSubscriptions_ holds the engine-lifetime subscriptions; I should check what fills it. stopConfirmed holds the part of requestStop after the question and keeps its own running guard.

Tests should pin down a few things. A factory that returns null subscribes nothing. A test output receives events and is finished at the run's end, and it hears Over before it is destroyed. A second run gets fresh outputs. stopConfirmed stops without asking, and it defers the stop while a step is running. The CLI side, with its per-station line printer, still needs the uplink factory registered for each station.